Check-run history entries and upgrade journal records describe the same facts about a run: uid, user, package, hash, verified signer, upgrade type, patch serial and plan. Today each builds that description separately, field by field, so the two can drift, and the check entry's JSON layout is hand-written apart from the one upgrades use. Check-history entries should share the upgrade entries' field names and formatting, and leave out fields that only make sense for upgrades. The mapping from a run to its recorded identity should live in one place.

Right now `RunRecords::checkEnded` builds a `QJsonObject` by hand. It has keys such as "package", "sha256", "signer" (blank unless `signatureState == SignatureVerified`), "upgradeType", "cveId" for the patch serial, a "planned" object with upgraded/installed/removed counts, "outcome", "item", "reasonKey", "reasonDetail" cut to its first 4096 characters, and "resumed" set to false. `beginJournal` separately resets `run->journal()` and copies most of the same fields from `run->record()` into a `RunJournal::Record`, with the same signer rule. The two copies of that mapping are the problem: any new field or rule change has to be made twice, and the check entry's JSON format is kept apart from whatever `RunJournal` writes for upgrades.

I'll add one file-local helper in an anonymous namespace, `recordOf(const CheckRun &)`. It fills a `RunJournal::Record` with uid, user, package name, sha256, the verified-only signer, upgrade type, patch serial and plan. `beginJournal` assigns from it and then sets what only a journal has: home, startedAt, a fresh UUID id and the first stage. `checkEnded` passes the same record to `RunJournal::historyEntry` along with the outcome string, reasonKey, reasonDetail and false for resumed. It then overrides "kind" to "check", inserts "item", and drops "id", "stageSeconds", "replacedConfigFiles" and "attempts". A check's record never gets an id or stage timings, so those keys would be empty noise. I could instead keep the hand-built object and only share the struct fill, but that keeps the duplicated JSON layout, which is the drift I want gone.

Whether this keeps check entries the same depends on `historyEntry`, and I still need to check it. It should probably write "cveId" and a "planned" count object the same way. It probably also handles the reasonDetail length cap, since I no longer truncate at the call site. If it doesn't, long details would grow unbounded in history. I'm assuming it sets a "kind" that my insert replaces. Any other upgrade-only key it emits beyond the four I remove would leak into check entries, so I'll go through its output keys. Whatever reads history may need updating if the key set differs.

A test should record a failing check with an unverified signature and a reasonDetail longer than 4096 characters. It should assert that kind is "check", item is set, the signer is empty, the detail is capped, "resumed" is false, the plan counts match, and none of the four upgrade-only keys are present. A second test should confirm `beginJournal` still fills the uid, user, package, signer, plan, home and id fields as before.